The reader of the thermocouple instrument only ends a line at CR LF. An instrument or adapter that sends LF alone or CR alone never completes a line, so no readings ever arrive until the over-long line is cut and dropped. A frame with extra fields after the temperatures, which some instruments add, is also rejected outright. Lines should end at CR LF, LF or CR, with empty lines ignored. Extra trailing fields should be accepted. Two damaged lines run together must still not be taken as a reading, and the temperature limits should match a type-K thermocouple.

Today `FrameAssembler::append` decodes every read into `m_partial` and searches it for `kLineBreak`, which is CR LF. It starts one character back so that a CR LF split across two reads is still found. Text with no CR LF just accumulates. Once it passes `kMaxLineLength` it is cut, keeping only a final CR, and `m_cut` counts the cut. So an LF-only or CR-only source produces no frames at all, only repeated cuts. `IsInstrumentFrame` then demands exactly `1 + channelCount` fields, which rejects every frame from an instrument that appends a status or extra field.

For line splitting I want CR and LF each to end a line on their own. A CR LF pair then ends a line and then an empty line, and dropping empty lines makes that harmless, even when the pair is split across reads. That removes the need to look back at a held CR. I scan the raw bytes for either character. `addToLine` appends the text between line ends, and `endLine` hands over a non-empty line as a frame. Text before the first line end is still discarded, because `m_lineStart` is false until then. `addToLine` skips it without decoding. The length limit now applies before appending. Past it, the partial line is cleared, `m_lineStart` goes false and `m_cut` rises, so the rest of that line is dropped until the next line end. Decoding segment by segment is fine because `DecodePortText` maps each byte to its own character, so the length in bytes equals the length in characters.

Allowing extra fields creates a problem. `IsInstrumentFrame` only checks the first `channelCount` temperatures, so two lines run together can now pass. The tail of one line cut at a field boundary followed by a full next line gives every checked field a plausible value. The exact field count used to catch this. I could keep the exact count and add a configured extra-field count, but the user would have to know it. Instead I keep the shape check loose and let the assembler learn the instrument's field count in `acceptFrame`.

The learning rule works like this. The first good frame sets the count. While no second frame has agreed with it, a frame with fewer fields replaces it, because run-together lines have more fields, not fewer. A matching frame confirms the count. Once confirmed, a different count is refused until `kFramesToChangeFieldCount` frames in a row share it. That covers a damaged first frame and an instrument that was set up again, while odd frames scattered between good ones never change the count. A frame rejected by `IsInstrumentFrame`, such as a short one, does not touch the count. `reset` must clear all four new members along with the rest, since a new session may be a differently configured instrument. `ReadFrame` calls `acceptFrame` in place of the bare shape check.

The header comments for `kLineBreak`, the assembler and `IsInstrumentFrame` need rewriting. They should describe the accepted line ends, the trailing fields and the type-K limits `kLowestFrameTemperature` and `kHighestFrameTemperature`. The range check inside `IsInstrumentFrame` still needs a look to be sure it uses those limits. The simulator probably needs a fault mode that ends lines with CR or LF alone, so the end-to-end widget test can run against it and expect mostly consecutive rows, as it does for a clean line.

Tests should pin down the following. Trailing and arbitrary extra fields are accepted. The new range ends are accepted and values just outside them are rejected. A failed probe's text in a temperature field is rejected. For a sequence of frames, a six-field instrument sets and confirms its count. A run-together line between good ones is refused. A short first frame sets no count. Repeated odd frames never displace a confirmed count. The assembler should also be tested with LF-only, CR-only and split CR LF input.